The transcoder front end uses the converter's option table today. That is wrong in two ways. It accepts -concat, which only makes sense for the converter, and its -h prints only the converter's help, without the library option classes such as AVCodecContext and SWScaler. The transcoder should get its own table: the same rows in the same order, with the same flags and help text, but with no concat. Its help should list those option classes. Separately, a bad value for a generic option like -sws_flags is reported as "Unrecognized option". It should say "Error setting option <name>" so users see which option they got wrong.

Right now BuildTable makes one table with HandleHelp wired in as the help handler, and it always includes the concat switch. ConverterOptionTable caches that table in a static. HandleGenericOption sends any negative return from SetGeneric to the same message, "Unrecognized option '%s'". So an option that is known but given an unparsable value, like -sws_flags nosuchflag, gets blamed on its name instead of its value.

I don't want to copy the roughly 130 rows into a second builder. I'll add two parameters to BuildTable: whether to include concat, and which help handler AppendSharedRows uses. ConverterOptionTable passes true with HandleHelp, and a new TranscoderOptionTable passes false with HandleTranscoderHelp. Each keeps its own static vector. That way the two tables can't drift apart except in the one row that's meant to differ. For the error message, I'll check for AVERROR_OPTION_NOT_FOUND explicitly and keep "Unrecognized option" for that case only. Every other negative return becomes "Error setting option %s". The return value passes through unchanged, so callers still see the failure.

There are edge cases to cover. With concat gone from the transcoder table, -concat has to fall through to the generic path. With option sets present it should fail with "Unrecognized option 'concat'", and the tests should confirm that rather than assume it. The transcoder help handler needs a ConverterState as ctx.tool, like the converter's does. The declarations for TranscoderOptionTable and HandleTranscoderHelp still need to go in the header. HandleTranscoderHelp also has to print the option-class sections; I'll have to check how the existing help code reaches the AVClass listings.

In the tests, I'll pin the transcoder table at 129 rows with FindRow returning null for concat. I'll walk the converter table, skipping concat, and compare each row's name, flags and help against the transcoder row in the same position, treating a null help as an empty string. I'll capture stdout from -h and check for "Video options:", "AVCodecContext AVOptions:" and "SWScaler AVOptions:". Finally I'll run -sws_flags nosuchflag end to end. The result should be CONVERT_FAILED with szOption "sws_flags", the new reason text, and the logged message at AV_LOG_ERROR.